A map file that sets both the origin words and nonzero start indices is placed wrongly: the start indices are counted on top of an origin that already gives the first point's position. Such files should put their first stored point exactly at the origin.

Right now ReadCcp4Map reads the three origin words into m.PointZero and keeps the start indices in m.Start as they are. Placement then probably adds the start offset on top of the origin. The two header styles mean different things. MRC files give the first point's position in Ångström through the origin words. CCP4 files leave those words at 0 and use the start indices. When a file sets both, the first point gets shifted twice. My fix is to zero m.Start whenever any PointZero component is nonzero. I do this in the reader so placement code can stay unaware of the two conventions. A file with all-zero origin words still uses its start indices, so plain CCP4 files behave as before.

For the test, I build a header with start indices 2, 3, 4, sampling 6, 8, 10, and origin[0] set to 40. It should come out with GridOrigin[0] equal to 40, GridOrigin[1] equal to 0 (the start index along b is dropped), and GridStep[0] still 1.